Several recent files, including this sysfs test, do not match the project's formatting rules. Include order, table layout and line widths are off, so every run of the formatter produces noise. Bring the touched files into line so later changes show only real edits.

This test puts its own header, platform/OverwriteReach.h, first and alone, then the gtest and system headers, then the project headers. The formatter's include grouping wants it in the quoted-project block with MountedImage.h and TempFolder.h. The cases table in PartitionsAnswerForTheirDisk packs four initialisers onto one line. Once a trailing comment follows, the formatter lays out one entry per line and aligns the comments. Neither edit changes behaviour. The four device numbers with their rotational answers, the 7:9 entry with no queue and the 0:41 entry with no block device all stay as they are.

The same formatting pass also touches other files. It wraps the flash reason string, the long Japanese constant, the zkcli RunZkcli call and the QCOMPARE blocks in the confirmation dialog test. In each case I only re-wrap or split literals so the text is unchanged. The adjacent string pieces must still join into exactly the same message. The existing tests, run unchanged, should still pass, which confirms that nothing but layout has moved.